The map diameter rule (anything above 20 cm becomes 20; refuse anything below 1e-100 cm, zero, negatives) is applied only when a user types into the box. Other paths that pass a diameter in get no such check. Non-finite values are not refused even when typed. Also, code that has only a read-only view of the projection state cannot read the last-seen positions of the h, k, l spin bars. Both gaps should be closed.

At present `enter_map_diameter` parses the text and then tests `*value < kMinMapDiameter` before clamping to `kMaxMapDiameter`. That rule lives only inside the text path, so a diameter supplied from elsewhere would have to copy it. It also never checks finiteness: NaN fails the `<` test and is stored as `MapD`, and infinity is quietly clamped to 20. I will move the decision into a standalone function that takes a double and returns an optional diameter. It refuses non-finite values as well as values below the minimum. `enter_map_diameter` then only maps an empty result to `NotPositive` and stores the rest. A bool-plus-out-parameter helper would do the same job, but an optional states "no diameter" more directly.

For the spin bars, `last_position` returns a mutable `std::int16_t&` and only accepts a non-const state. I will make it a template on the state type so the same switch works on a const state. A new read-only accessor then returns LastVs1 … LastVs3 by value. Tests should cover 0, a negative value, 1e-320, NaN, ±infinity, exactly 20, and 25 (which should give 20). They should also check that after `spin_index` the accessor reports the new position, and that a typed NaN leaves `MapD` unchanged.